The device-link fuzz target keeps its own copies of the CRC framing and read-answer helpers, which the link unit tests already have in their shared support header, so the two can drift apart. Some steps read several input bytes inside one expression, and C++ leaves the order of those reads unspecified, so the same seed can mean different steps on different compilers. The step dispatch is also a long switch that is hard to check against the step codes. I want the target to reuse the shared helpers, decode every input the same way everywhere, and keep the existing step codes so current seeds stay valid.

Today the target defines `framed`, which appends a CRC16 to a frame, and `readAnswer`, which wraps data as a 0x03 answer. The unit tests' support header has equivalent helpers in `Fake`. I include that header, bring in `Fake`, and drop the local copies and the direct `link/crc16.h` include. `checkRequest`, `answerTo` and the connection-procedure step then use the shared CRC helper. If the shared framing ever changes, the fuzzer and the unit tests move together.

The more serious problem is evaluation order. The factory-number step computes `input.byte() | input.byte() << 8 | input.byte() << 16`, and the exception-answer step builds its function and code bytes inside one `+` expression. Each of these reads the input more than once within a single expression, and C++ does not fix the order of those reads. A crash found with one compiler might not replay with another, or might decode into a different frame. I read each byte into its own named local first (low, high, top for the factory number; function, code for the exception) and only then combine them. That makes the decoding deterministic without changing which byte means what in the common left-to-right case.

For the dispatch I considered keeping the switch and only fixing the two expressions. But the timer handlers and most user commands are plain member calls with no arguments, so tables of member-function pointers make the mapping easier to read. Codes 7 to 12 index `handlers` in the same order as the old cases. Command bytes 0 to 8 keep their meaning: 4 (factory number) and 8 (the factory-number field) take arguments and stay special, and the rest index `commands` with the index shifted down past 4. A parallel `requests` table gives the register each command may cause to be written, and it has to match the old appends (0xAA55 disconnect, 0x0007 write settings, 0xAA21 reset, 0x0701 RS-485). The remaining commands now append 0. I still need to confirm in `checkRequest` that a 0 in `asked` permits nothing that was forbidden before. Write answers (1) and 0x06 answers (4) differ only in the function byte, so they share one branch.

There is one subtle point. Codes 5 and 6 answer the last request, so I capture `sent` at the top of the step, before anything in the step can write. The result is the same as reading `line.written.last()` at that point. The quick-tick case (17 and up) must instead answer what the tick itself just sent, so it reads the line after `onLinkTick`.

I also make `answerTo` total. It now returns an empty array for any request shorter than 8 bytes, rather than indexing `request[1]` or reading words past the end. That lets the quick-tick case call it without the old empty-check. The catch is that it may now deliver an empty reply when nothing was written. I need to check that `MemoryLine::deliver` with no bytes is a no-op and does not count as a reply event. Otherwise the step's meaning would quietly shift.

A test should pin down the following. Every existing seed replays without failed checks, and the sequence of link calls and writes it produces is unchanged. The factory-number and exception steps decode bytes in input order. A short or empty request given to `answerTo` yields nothing. The shared header keeps compiling into the fuzz build, which probably needs its include path or sources adjusted.